When a folder tree holds more pictures than a list can take, the search stops collecting early, before pictures already in the list are filtered out. New pictures past that point are never offered, even when the list has room. The search should find everything and only then check what fits.

Today ScanFolderTrees stops appending once found.size() reaches MaxPictures. The cap counts raw hits, including paths that FilterOldPaths later drops because they are already in the list. It also ignores how full the list already is. So in a large tree whose first few thousand pictures are already listed, the survivors of filtering can be far fewer than what fits. Pictures further along are lost. The limit belongs after filtering, against the room left in the list, so I drop the condition from the search and update the header comment. The adding step then checks fullness per picture and warns once when the list is full.

The adding texts, AddingProgressText, PicturesAddedText and AddingText, belong with that adding flow rather than with scanning. I move them out, and their callers and declarations need updating.

The found vector now grows without bound on huge trees, which is probably acceptable for path strings.

A test should scan a tree with more than MaxPictures pictures, check that every one is returned, and check that unlisted ones after the listed prefix get added until the list is full.